Extracting a zip archive fails when the archive's path is long, for example deep inside a nested folder past the usual Windows path limit, or when it holds non-ASCII characters. Archive reading should open any path the rest of the launcher handles, so updates and downloads don't break on such systems.

Right now ExtractZipArchive opens the archive with unzOpen64 and the converted NativePath string, so minizip falls back to its default file layer. That layer probably goes through narrow C runtime calls, which can neither take a "\\?\"-prefixed long path nor reliably keep wide characters. Our own path handling now gives paths of 248 characters or more a "\\?\" or "\\?\UNC\" form, but minizip's I/O never benefits. The fix is to give minizip our own file callbacks from a shared zip I/O header through unzOpen2_64 and ZipFileFunctions(), instead of altering NativePath further or copying archives to short temp paths.

The writer side, ReportZip::Create, needs the same callbacks via zipOpen2_64. It also needs a portable tmz_date field type, because that type differs between minizip releases. A test should extract an archive from a folder whose path exceeds the limit and one whose name has non-ASCII characters, and should check both the files and the MD5 results.